Merging reports by time walks the whole merged body each time a report's records are inserted, so the cost grows with every report merged. The order of the merged list should carry over from one batch to the next instead. Placement must still match a fresh read exactly, even when owed time shifts change between batches, move keys past 2^32, or a key is the fixed time.

Today insert_all_by_time rebuilds its node vector and running maximum of keys on every call by walking the list from the head. merge_bodies_by_time calls it once per report on a merged body that only grows, so each batch pays for everything merged so far. I plan to let the caller hand in an order that lives across batches; merge_report_by_time then passes it through to the body merge. The trap is that key_time probably reads stored times through stored_time_offset, so a kept running maximum goes stale when that offset changes between batches. Since owed shifts move every stored time alike, I can store keys on a shifted scale and follow the offset by adjusting one shift, rather than rereading. That works only while the lowest and highest key wrap or don't wrap together, and while no key is the fixed time; otherwise the order is read again.

The test pins down that a kept order gives the same list as a fresh call on a copy, batch after batch. Offsets include 0, small ones, 0xFFFFFF80u and 0x80000000u, and times are drawn near 0 and near 0xFFFFFF00, so wrapping happens both ways. Keyless YI records in the starting list cover nodes that never receive items. It must reset stored_time_offset to 0 so later tests aren't affected.